The comments in the test sources are wrapped at different widths. Some break near 80 columns, some near 90. The code around them already runs out to about 120 columns, so multi-line comments look cramped next to it and are split in odd places. This makes the tests harder to read and pulls in whitespace-only churn whenever someone edits a comment. I want every prose comment in the tests rewrapped to the same width as the code. Wording and meaning must stay exactly as they are, and no test behaviour should change.

In this test file the comments above helpers and inside test functions are hand-wrapped. The one above painted() breaks after "as", historyFollowsItsModel breaks three lines near 90 columns, and the comments in renderWithoutClippingRestoresTheClipping, checkerboardPaintsOnlyTheExposedCells and gridPaintsOnlyTheExposedLines break near 80. Some of the code lines they describe are much longer. The painted() signature, with its default QSize(120, 120) and QPointF() offset, is over 100 characters on one line. The comments were never wrapped to the width the code uses. That inconsistency is the whole problem. Nothing is functionally wrong.

My plan is to rejoin each comment and break it again just before 120 columns. Comments that then fit on one line become single lines. Longer ones, such as the checkerboard comment, become fewer lines that break at the new width. I'll keep every word, every parenthesis and every number inside the comments as they are, for example "at most 511 entries" and "Cells of 10". These describe what the tests assert, and changing them by accident would mislead readers. I'm choosing to match the code's width instead of narrowing the code to 80, because narrowing would touch executable lines and could disturb the formatter's layout. Rewrapping only comments keeps the change purely cosmetic. I'm doing it by hand rather than relying on the formatter, because clang-format's comment reflow joins and splits lines unpredictably. It can also mangle deliberate breaks, such as the semicolon-separated clauses in the checkerboard comment.

There are a few edge cases. A comment whose break falls in the middle of a parenthetical, like "(the item clips them)", must keep that text together where possible. Phrases such as "100 x 60" must not end up split across a line end in a way that reads badly. No line may go past 120 characters, so I count columns including the four-space indent inside function bodies. Anything that is not a plain prose comment stays as it is: the QCOMPARE strings such as "0111" and "0010", and the QVERIFY conditions. The painted() helper's body and signature are also untouched.

This has to apply across the test sources, not only this file. The text-tree tests have comments about the example tree, the walk flags and the random edit letters. The glyph tests have comments about the path notation, the exact conversions and the rotated moveElementBy. All of these get the same treatment so the suite is consistent. I'll also check whether any other test file still wraps at the old widths.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. I'll also scan for lines over 120 columns and for comments that accidentally merged with code. A whitespace-insensitive comparison of each comment's words, before and after, confirms that the wording is unchanged.